Stage 4 currently writes out one full plane for every direction before building running line sums from those planes. That costs a lot of memory traffic and scratch space in each thread's window. The goal is to compute the running sums for some directions straight from the gradient and class rows, so those directions' planes never need to be written, with results that stay the same.

Right now the Kernels table has `split`, which fills planes[i] with g where cls equals first + i and 0 elsewhere. It also has `runningSum`, which adds one row of a plane to the previous row of sums. Running sums therefore need a plane for their direction to exist first. I want a kernel that fuses the masking into the sum: out[x] = prev[x] + g[x] when cls[x] equals the direction, and prev[x] otherwise. I am adding it as a new function pointer, `runningSumOf`, rather than widening `runningSum`, because the plain form is still needed for rows outside the picture. Those rows are summed against a zero row. I am also documenting that `split` skips a null plane, so a caller can leave out the planes it no longer needs.

Every backend's Kernels initializer has to gain the new entry in order, and the scalar backend has to provide it. The SIMD backends probably need theirs written too. A test should check `runningSumOf` against `split` followed by `runningSum` for each direction, including 16-bit wraparound and widths that are not a multiple of the vector length.